The C++ sources for the CTI proxy, its socket, the CTI server simulator and their tests do not follow one consistent layout. Many lines run well past 100 columns, short out-of-class function bodies sit on a single line, and include blocks are unsorted in places. Running the project's formatter therefore reports differences, and reviews of real changes get cluttered with whitespace noise. I want every affected file brought to the agreed style: a 100-column limit, out-of-class bodies on their own lines, and sorted includes. Behaviour, log text and the public interface must stay exactly as they are.

Right now the proxy code is laid out for a wider line than we want. In the reconnect loop, the trace calls in ReconnectThread carry format strings that run well past 100 columns. The same is true of the predicate passed to m_wake.wait and the m_wake.wait_for call. ConnectSide's host check and the trace calls after the length and type checks in RecvCTIServerMessage are also too wide. Out-of-class definitions such as SetListener and IsSideConnected sit on one line, and so do the simulator's destructor and SendRaw and the socket's destructor and the RevMessage overload. The loopback test file has a blank line splitting gtest from sys/stat, and it lists sstream before mutex.

The cause is simply that these files were formatted, or hand-written, against a wider column limit and a looser rule for short functions. They have drifted from what the formatter now expects. Nothing is functionally wrong. The cost is review noise and a formatter check that cannot pass. Short inline member functions inside class bodies, such as HandshakeFailures in the simulator header, can stay on one line. Only out-of-class definitions need expanding. That points to an "inline only" style for short functions rather than forbidding one-liners everywhere.

I want to run the formatter over the whole set of files rather than rewrap lines by hand. Hand edits would fix today's lines and drift again, and only tool output guarantees the check passes. A tempting alternative is to reword long log messages so they fit. I reject that because the trace text is what operators search logs for, and it must not change. Splitting a literal into adjacent string literals keeps the compiled bytes identical, so that is the only kind of change I accept in strings.

The edge cases are all in those split literals. Each break has to land so the trailing or leading spaces survive. Examples are the space before "%c." in the "Could not connect to CTI Server" message and the space after "max:" before "[%d].". I also need to check that no format specifier such as %c or %d is cut in half, and that embedded escapes like "\n\tCTI Server" stay intact. Argument order and count in every OVLTraceMessage call must be untouched. Wrapping the argument list must not move an argument from one call into another. The same holds for the ternary in the simulator's Write and in ReadAll. In the simulator's OpenConfFrame, only the trailing comments realign, and the SetUINT values must stay the same.

Other files need the same treatment so the formatter check passes as a whole: the simulator source and header, the proxy socket source and the loopback test. In the test, the ASSERT_TRUE(WaitUntil(...)) wrapping must keep each streamed failure message attached to its own assertion. Reordering includes is harmless here because these are standard headers with no ordering dependency. Whether the formatter settings themselves need updating still needs a look.

For verification, the existing loopback tests against the CTI server simulator should behave exactly as before. Those are the tests that open a session on both sides and send heartbeats to the named side, and they show that connection and framing logic is untouched. The lasting guard is a formatter dry-run in CI that fails on any difference, so the layout stays pinned. A quick grep comparing the concatenated log strings before and after would confirm that no message text changed.